When a Bluetooth peer sends an answer that never ends, it can send it at full speed without any terminator. The client then keeps every received byte in memory, queued and buffered, with no limit. The exchange also keeps waiting instead of failing. A peer that sends faster than the owner thread drains its deliveries can keep that thread busy running deliveries indefinitely. What is wanted is bounded memory for such a flood, a clear failure of the exchange in progress rather than silently lost bytes, and an owner thread that is never trapped.

Today `tDeliveryQueue::Post` appends every delivery to an unbounded `std::deque`. `RunPending` loops with `for (;;)` until the queue is empty or `pDone` stops it. If a peer floods received bytes, the deque grows without limit. And because each delivery runs outside the lock while new ones keep arriving, `RunPending` may never find the queue empty, so the owner never gets back to its wait loop.

I'll have `Post` take the number of received bytes a delivery carries. The queue keeps a running total of pending bytes and refuses any byte-carrying delivery that would push that total past a fixed cap, 32 MiB. Rather than drop bytes silently, which would corrupt an answer, I set an overflow flag and wake the owner. The owner reads and clears the flag once through `TakeOverflow` and fails the exchange. Deliveries with zero bytes, such as plain events, are never refused, so control traffic can't be starved by the cap. `RunPending` first snapshots how many deliveries are queued and runs only that many. Deliveries posted in the meantime wait for the next call. Each popped entry subtracts its bytes from the total.

`tLinkEventDispatcher::Raise` has to pass the byte count through. The byte count defaults to zero so existing callers keep working. The client's own per-answer bound and overall deadline are separate protections. A test should flood through the simulator's flood fault and check that the exchange fails promptly rather than hanging. It should also check that the overflow is reported once, that the pending-byte count returns to zero after draining, and that `RunPending` returns even while posts keep arriving.